The atomic file writer's tests check the "failure keeps the old file" promise in two places. One table covers the refusals: a pipe, a device, a folder, a missing folder, and the cases that succeed. A separate test covers only a write that fails partway through because the file grows too large. The midway failure is one more way a replacement can fail, and it makes the same promise: the old file stays and no temporary file is left. It should sit in the same table and be checked the same way.

Today `WriteFailingMidwayKeepsTheOldFile` writes "old picture" to out.pic. It lowers the soft `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ` so that an oversized write returns an error instead of killing the process. It then asks `write_file_atomically` for 16384 bytes and expects "Error 27: File too large". Afterwards it checks that out.pic still reads "old picture" and that the folder holds only out.pic. Next to it, `ReplacesOnlyTheEntryAndOnlyWhatMayBeReplaced` runs a table of path and expected-message pairs, always writing "new", and then checks the folder contents in one place.

The two tests make the same promise about failures, but the midway case is kept apart only because its setup differs. Its leftover-file check is also its own. In the shared test, one `folder_names` comparison covers every case at once, and that comparison is what shows no temporary file is left anywhere. Merging the two makes the comment's promise one sentence that one table enforces.

The table needs to carry the text to write, so each case becomes a tuple of path, text and expected message. Every existing case keeps "new", and a new big.pic case carries the 16384 'n's. I prepare big.pic with "old picture" alongside the other fixtures. I considered keeping pairs and special-casing big.pic inside the loop, but a third column is plainer and keeps the loop uniform.

The file-size limit has to be in force while the big.pic call runs. The simplest way is to set it, and ignore the signal, around the whole loop, next to the existing `alarm(20)`. The other cases write three bytes, far under 4096, so the limit should not change their outcome. The pipe, /dev/full, folder and missing-folder cases fail before any bytes go out, and link.pic and the 255-byte name still succeed. I restore the old limit and the old handler right after `alarm(0)`, before the `read_text` checks.

One edge I want to keep in mind is output while the limit is low. If a case fails inside the loop, the framework writes its message then. If that output goes to a file already past 4096 bytes, the write could come back with "File too large" instead of growing the file. This is probably rare, and the old test, which restored the limit before its checks, did not have this exposure around its single call. Because `EXPECT_EQ` does not abort, the restore still runs after a failing case. If the alarm fires on the pipe, the process dies anyway, limit or not.

After the loop, the test should pin down that big.pic still reads "old picture", alongside the existing checks for link.pic, real/out.pic and the longest name. The folder listing gains big.pic in sorted position before folder.pic. That single comparison then covers the midway failure's "no temporary file" guarantee together with the others. The comment above the test is reworded so that a failure "even midway" keeps the old file. The separate midway test goes away entirely, along with its own copy of the limit handling.